The Sy/Max framer's receive and transmit state lives as loose fields on the serial channel record, alongside port and pump bookkeeping. Its behaviour can only be tested by driving a whole link. That makes it hard to pin down what happens on each byte. In particular, nothing checks directly that an acknowledgement owed in the middle of an outgoing frame never lands between a DLE and the byte it escapes. I want the Sy/Max receiver and transmitter to be usable and testable on their own, one byte at a time, with the link behaving exactly as before.

Today `SerialChannel` holds the Sy/Max receive state directly: `rx_state`, `rx_flags`, `rx_space`, `rx_check`, `reply_byte` and `header_byte`. The transmit side is there too: `tx_state`, `tx_flags`, `tx_index`, `tx_left`, `tx_check`, `expected_ack`, `enquiry_count`, `retry_count` and `fill_count`. The Gateway, RTU and ASCII framers already keep their state in their own receiver and transmitter records, so Sy/Max is the odd one out. `init_channel` seeds `expected_ack` with SEQ1 and both reply bytes with NAK. `release_packets` zeroes `rx_state` and `tx_state` and masks `tx_flags` down to `TXF_CRC`. The pump sets and clears `TXF_WRITING` in the same `tx_flags` word, so a write-in-progress bit belonging to the port is tangled with framer flags.

I'll give Sy/Max a receiver and a transmitter of its own, in their own source. The receiver reports what each byte did: skipped, stored, completed a frame, bad, dropped, or wanting a packet. It doesn't own the packet; the caller supplies one when a DLE SOH starts a frame. The transmitter records what kind of byte it just sent: the first, middle or last byte of a frame, or half of a control pair. Packets, queues and the port stay with the channel, so the state machines can be fed from a test harness as easily as from the reader thread.

The alternative is to leave the fields on the channel and add more link-level tests. I don't want that, because those tests see only drained byte runs and can't assert per-byte results. Writing-in-progress becomes a plain `writing` bool on the channel, since it is the pump's business and not the framer's. `release_packets` should hand the framer reset to the framing layer rather than poke at states and flag masks. Since the channel record is being trimmed anyway, it probably belongs in its own header.

The awkward case is the owed answer: an ACK (`symax_answer`) or a busy SYN (`symax_answer_busy`) coming due while a frame is going out. The pair must go between two whole frame bytes, never right after a DLE that still has its partner to come. That rule has to hold for every position in the frame, for both BCC and CRC. The other edge cases are a check byte equal to DLE, which is not an escape, and a packet taken back when the port goes. In that case the receiver skips the rest of the frame, the transmitter goes idle without touching the packet, and the next frame goes through whole. The acknowledgement wait must also still be driven by the clock alone, so a bare `transmit` returns "later".

Existing link tests keep their meaning but reach the state through the new records. `tx_state` becomes `symax_tx.state`, `retry_count` becomes `symax_tx.retries`, `rx_state` and `rx_flags` become `symax_rx.state` and `.flags`, and so on. The trace-link helper and other users of the old fields still need a look.

The new tests drive two bare ends. For a random 40-byte payload dense with DLEs, in both check modes, they assert the exact per-byte `sent` kinds and match the wire against the reference frame. They check that receiving reports skipped, then stored, then a frame on the last byte, with the address padded with 0xFF 0xFF. They check the acknowledgement bytes and the sequence toggle, and that the pool count is unchanged at the end. A second test inserts an owed ACK or SYN after every prefix length k. It confirms that removing the pair gives back the frame, that an even run of DLEs precedes it, and that the far end takes both the frame and the answer.